The shared test helper that finds a window's control by name cannot find controls with accented names such as "CbMembroExclusão" or "CBMembroTransferência", so a test file keeps its own copy. The shared helper should find them from both QString and plain-string names.

Today the primary `filho` takes a `const char *` and builds the lookup name with `QString::fromLatin1`. The `QString` overload forwards through `qPrintable`, which yields multi-byte output for non-ASCII characters (probably UTF-8). `fromLatin1` then reads each byte as its own character, so "ã" or "ê" turn into two wrong characters. `findChild` misses the control and the test dies in `qFatal`. That is likely why a test file defines a local `QString`-based `filho`, which can go once the shared one works.

I'll make the `QString` version the real implementation, passing the name straight to `findChild` and using `qPrintable` only in the fatal message. The `const char *` overload will convert with `QString::fromUtf8`, so accented literals written in UTF-8 source also match. Routing char-to-QString is lossless for UTF-8 names; the reverse was not for accented ones. A test should look up an accented control name through both overloads.